The notes explain where the program's own picture of a Pascal condition disagrees with Pascal. Today only the identifier ord gets a note. The picture also fails on other things Pascal accepts: <>, div, mod, trunc, round, exp, ln and similar names. For those it reports «неверное выражение» and fills nothing, and the user gets no explanation. Each such spot should get a note at its column, so the user knows why the area stays empty.

Right now FindNotes flags only an identifier named ord. Its message blames the picture for reading «or» inside the name as «или». But the picture is broader than that: it fails on a whole family of names, and also on the keywords div and mod and on the symbol <>. For all of these it reports «неверное выражение» and leaves the area unfilled. I'd rather not add one special case per token. I'll keep one list of identifiers the picture doesn't know (ord included) and check it together with the div, mod and <> checks. Each hit gets one shared message quoting the source text of that token. While I'm in there, I'll make the short-circuit note say more exactly what "не определена" means.

The test should compile a condition that mixes these tokens, for example "(x<>0) and (trunc(y) mod 2=0)". It should collect the columns of every note containing "не знает" and expect exactly 3, 13 and 22. Those are the columns of <>, trunc and mod. This checks that every token is caught, that each is caught only once, that the positions are right, and that the notes come out sorted.